Our message boxes and file dialogs still look off. A yes/no question is titled by its icon, so "Datei ist bereits vorhanden! Soll sie überschrieben werden?" appears under "Warnung" or "Information" when it should read "Frage". Tests cannot check a box's title at all. The CSV dialogs show the English label "CSV files (*.csv *.CSV)". Please show a plain German label such as "CSV-Dateien (*.csv)" while still listing files like KADER.CSV. The save dialog should also be able to start with a proposed file name already filled in, so users do not have to type it each time.

Today the caption comes from a private helper, `Caption`, that maps only the icon to "Information", "Warnung" or "Fehler". `ShowRealBox` builds the `PlacedMessageBox` with it. In test mode, `Dialogs::message` records a `ShownBox` of icon, text, buttons, position and answer, but no title. So a question asked with `BoxButtons::YesNo` gets whatever title its icon implies, and nothing lets a test see that. The file dialogs pass the caller's filter straight to `QFileDialog`. Callers therefore spell out both `*.csv` and `*.CSV` in the visible label, because Qt's own dialog matches the pattern with case sensitivity.

For the title I want one rule used by both the real box and the recorded one, so a test cannot pass while the screen shows something else. I make it a public static `Dialogs::title(icon, buttons)`: "Frage" when the buttons are exactly `YesNo`, otherwise the icon's word as before. `ShownBox` gains a `title` field filled from the same call, and the header needs the declaration and the new field. The check is an exact match on `YesNo`. Whether `YesNoDefaultNo` should also be titled "Frage" needs a look at its callers before I widen the condition.

For the filter, the alternative the code suggests is to keep writing both spellings into every caller's string. That is what produces the cluttered label, and every new caller would have to remember it. Instead I rewrite the filter once, inside `FileDialog`, and turn on `QFileDialog::HideNameFilterDetails`. Qt takes the patterns from the last bracketed group and, with details hidden, shows the text before that group. So appending a second group with each pattern and its upper-case form works: "CSV-Dateien (*.csv)" becomes "CSV-Dateien (*.csv) (*.csv *.CSV)", and the user still sees "CSV-Dateien (*.csv)". The regular expression is anchored to a trailing bracket group, allowing trailing spaces. A filter without one comes back unchanged. Patterns that are already upper case, or that have no letters such as `*`, would otherwise repeat, so duplicates are removed. PDF filters go through the same path and gain `*.PDF` as a side benefit.

The suggested name is only meaningful for saving. `saveFileName` takes it and `FileDialog` gets a fifth parameter. `openFileName` passes an empty string. When the name is set, the dialog starts at `QDir(directory).filePath(suggestedName)`; when it is empty, it starts at the bare directory, as now. Overwrite confirmation stays off, as before, since the callers ask that question themselves.

In test mode the dialog is skipped. `ShownFileDialog` records the filter exactly as the caller gave it, not the expanded form, so tests compare the readable label; the PDF test expects "PDF-Dateien (*.pdf)". It also records the suggested name. Around this, the CSV callers' filter constants become German, one of them with a comment pointing at the dialog header. The printer tests now expect the "Frage" title on the overwrite question and an "Information" confirmation box after saving a PDF. The `u""_s` literals need `using namespace Qt::StringLiterals`.

Tests should pin that a `YesNo` box is recorded with title "Frage" and that single-button boxes keep the icon's word. They should also check that the save dialog records the suggested name and the unexpanded filter. Since `CaseBlindFilter` sits in the anonymous namespace and test mode bypasses it, its effect on the real dialog is best checked by hand: open a folder holding KADER.CSV and confirm it is listed under the German label.